Saving and reopening a document does not reliably give back what was saved. A field that holds carriage returns, control characters or bytes that are not valid UTF-8 either produces a file that is not well-formed XML or comes back altered. When a document's stored project location finds no file, the next save throws away the stored path and record. Failure messages also don't say which document failed or why, and a broken project file is reported as a broken document. Every field should round-trip byte for byte, and messages should name the file and the reason.

Today `MakeXMLString` puts each value straight into a pcdata node, and `CreateXML` saves the document raw through an `ostringstream`. That breaks in two ways. XML 1.0 cannot hold control characters, NUL, surrogates, U+FFFE or bytes that are not UTF-8, so such a value probably makes a file a strict parser rejects. Carriage returns are allowed, but the reader normalises line ends, so a lone `\r` or a `\r\n` comes back as `\n`. `GetXMLString` only extracts the text of the first match, so nothing can tell it that a field holds anything other than plain text.

My plan is to give the field element an optional `form="hex"` attribute. When a value fails `velmora::xml::IsXmlText`, the writer sets that attribute and stores `StringToHex(value)`, the same hex form the location record already uses. On reading, a field with the attribute goes through `HexToString`. If the hex is bad, I keep the literal text rather than failing. No field had an attribute before, so older documents read exactly as they did. I prefer this to replacing bad characters with U+FFFD, as the plist writer now does through `ToXmlText`, because these are the user's own strings and replacement loses bytes. Carriage returns are legal XML, so they don't need hex. For those I switch to `velmora::xml::Serialize`, which writes them as `&#13;` references so they survive parsing.

The second problem is in the project location. `BuildFromXML` decodes the hex record, and if it is usable it sets `rbXMLProjectFile` whether or not a file is there. When there is no project file, `CreateXML` writes `st_path_`'s text and the hex of an empty record, so a record from another machine or an older platform is lost after one save. I will keep what was read in `storedProjectPath` and `storedProjectLocation`. I will only take the record as the project file when `QFileInfo::exists`, and write the stored pair back unchanged whenever there is no project file. The path bytes should go through `QFile::decodeName` rather than `FromUtf8`, to match the `encodeName` side. With no file found, `rbXMLProjectFile` stays empty, so the "may have changed" notice is not shown.

Messages need context. I'll add `AboutDocument`, which appends the document's encoded path, taken from `documentBeingRead` when it is set, and a reason, each after `kLineEnd`. The parse failure, the encoding error, `ReadStep` and the catch-all in `BuildFromXML` will all use it. `LoadProjectXMLData` failures that arrive as `velmora::ProjectLoadError` are the project file's fault, not the document's. So they get their own message naming `rbXMLProjectFile` and `e.what()`, and the document is still rejected. The `sstream` include can go.

Edge cases to keep in mind: a NUL inside the decoded path still finds no file, and a relative record still resolves against the application folder. A field whose literal text looks like hex, such as "41 42", has no attribute and stays text. Text typed as "&#13;" is ordinary text and must be escaped, not read as a reference. The header needs the new members and the new method declared, and whatever loads the file has to set `documentBeingRead`. I still need to check that.

Tests should save variables holding lone and paired CRs, control characters, an embedded NUL, a truncated UTF-8 sequence, an encoded surrogate, U+FFFE, markup characters and a plain space. They should check the file with a strict XML 1.0 check, then reopen it and compare every value byte for byte. A second test should open documents whose record points nowhere, is relative and missing, is not hex, or comes from an older platform. It should expect no project file and no path notice, and that a save writes back the same path and record that were read.